When the main data file turns out damaged at startup, the program just refuses to open. The user then has to find and restore a backup by hand. The same goes for a damaged work file. What is wanted: when a sound backup exists, offer it by naming when it was taken, why, and what it holds, then restore it. The damaged file must be kept aside under a clear name, never lost.

Today the backup header offers `list`, `dailyBackupDue`, `prepareRestore` and `replaceMainFile`. Nothing there picks a backup that is actually usable, and nothing puts a damaged file somewhere safe before it is replaced. The startup path in the data-files code needs three things. It needs the newest backup that passes PRAGMA integrity_check and still has every table and column of the main file; listing newest-first and stopping at the first clean one fits that, and `std::optional` says "none" honestly. It needs a one-line description built from the taken time, the reason, and the employee and statement counts, showing "?" where a count is unknown. It needs a way to keep the damaged file aside.

For keeping aside, I name the copy `<base>-damaged-<yyyyMMdd>-<HHmmss>.mdb` and move its rollback journal with it. The file must also keep its own name until the replacement lands, so the folder is never left without it. A hard link does that cheaply. Where the file system refuses one, I fall back to a copy and verify its size. The work file needs the same replacement as the main file, so I generalise `replaceMainFile` into `replaceFile` and keep the old name as a thin forwarder. Tests should check: a corrupt newest backup is skipped for an older sound one; a backup missing a column is rejected; the damaged-file name and its journal are correct; and the original still exists after `keepAside`.